When a part of a MIDI song from the song window is played or practised, the score window does not show that part. It should show the part at its own pitches, with the song's title and the file's beats, for as long as the part plays or the practice runs. That way the user can read what they hear or practise instead of whatever the score window held before.

Today SongPanel::perform hands only the fitted events and the accompaniment to the recorder's playSong. For practice it passes those plus the song's beats to startSong. Neither carries a score, so score::CurrentSong keeps whatever it had. The fitted events are shifted to fit the keyboard, so a score built from them would show the wrong pitches. I would rather build the score from the MIDI part itself, using song::partNotes and score::songOfMidiNotes. I give it the file's base name as the title and the chosen tempo percent so the beats stay known.

Both entry points take an optional ScoreSong, so other callers keep their behaviour. For playback, the recorder keeps the song alongside the recording it belongs to, and does so before playback starts, so whatever shows the playing recording probably finds it. For practice, the song is set only if the start actually succeeded and a current song exists. It then follows the current step time.

The tests should check that after playing the part "two", currentSong shows title "two", beatsKnown is set, and there are two notes. After practising, the shown song should have the part's two notes.